When the program starts with no usable systems list, it always says that no list was found in the program folder. That is misleading when the file exists but cannot be read, is absurdly large, or holds nothing showable. The user should be told which of these is the case, and why the file could not be read. Oversized files should be refused instead of being loaded whole into memory. The advice to choose "Update systems" in the File menu should stay.

Right now readSystemsFile pulls every line in through readRawLines, drops the header, and parses the rest. It returns nullopt on any failure, so a missing file, an unreadable one, and one that reads fine but gives no system all look alike to LoadSystemsList, which prints the same "No systems list was found" notice. I want the reader to carry the reason. It will return a struct holding the systems plus a FileProblem from the shared readLines helper in platform/textfile.h. That helper takes a size ceiling and calls back once per line, so the file is never held whole. I'll use a LargestSystemsFile constant of 256 MiB, since real listings are a few megabytes. If a problem turns up partway through reading, I clear the systems so nobody uses a partial list. The favourites reader moves to the same helper with its own limit.

I'll put the wording in systemsFileTrouble, next to the parsing. It returns an empty string when systems exist. Otherwise it names the path and gives a distinct sentence for Missing, TooLarge, and the empty-but-readable case. NotAFile and Unreadable share the generic "cannot be read" text with the problem's own explanation. Every message ends with the "Update systems" remedy. The callers that used has_value, such as holdsSystems, the games-list lookup, the fuzz harness and the regeneration test, become checks on .systems or on the problem. Tests should pin down each message kind, the clearing on a size overrun, and that a header-only file reports "holds no system".